Adding to a leaf's named sums ("tip", "given", "net", "vat" and so on) is slower and more fragile than it should be. The lookup only avoids comparing text when the same call site adds again with the same literal. Sums read back from saved state, or reached from a different call, fall back to comparing strings for every entry, and a report adds millions of entries. I want the fixed, well-known sums to be found cheaply and reliably. Any other name must keep working. A sum reached by its known identity or by its text must always be the same single sum, including after state is read back.

Right now `findSum(const QString &)` walks `m_sums` twice. The first pass compares `key.constData()` and size against each stored key, on the theory that a `QStringLiteral` from the same call hands back the same characters. The second pass compares the text. `sumFor` calls it, and on a miss it appends a new `TSum` whose starting value is what the record holds under that key, read through `TValue::getDouble` or `getLong`. `addSum` and `addDoubleSum` both go through `sumFor`.

The address trick covers less than it seems to. In `TRepVatRate`, "vat" is written as a literal both in `add` and in `addVat`, so it probably only matches when the same call site adds again. In `readState`, the keys come from the stream rather than from literals, so after a restore every add misses the first pass. Once the first pass misses, every entry pays for text comparisons across all the sums. On top of that, each call builds a `QString` key just to search with it. The approach depends on an implementation detail of string literals, which is a weak basis for correctness.

The set of sums the leaves and totals use is closed and small, so I am giving each one a number in an enum. A static table maps number to text, and a `QHash` maps text back to number. The table is built once inside a function-local static. Each `TSum` now carries its number, and `findSum(TSumName)` becomes a linear scan comparing one small integer. I considered a per-leaf hash of sums, but a leaf holds only a few sums, and a hash would cost memory on every leaf for little gain. Interning pointers globally would just be the current trick made bigger. I am keeping the `QString` overloads for arbitrary names. The text path maps known names to their number first, so "given" and `SumGiven` end up in one sum. Only names outside the set (`SumOther`) fall through to comparing text.

There are several edge cases. `findSum(name)` has to be skipped for `SumOther`, otherwise every unknown-named sum would match every other one. That is why `sumFor` picks the number path only when `name != SumOther`. The `fresh` branch of `readState` appends sums directly, so it must set `name` through `sumNameOf(key)`. Without that, a restored "given" would be `SumOther`, and a later `addSum(SumGiven, …)` would create a second sum. When a sum starts out, and when `sum(TSumName)` or `doubleSum(TSumName)` fall back to the record, they read under `sumName(name)`, so the starting value is the same as before. The text array has to stay in enum order, and its size is tied to `SumNames`.

Every call site that uses a literal needs converting: the discount, net and vat, tip and guests, the pay-form values, subvamount, retamount, and the ccd balances here. The same goes for the totals in the order nodes (repordercount, sumoh/sumih), plus `net()`, `vat()` and `retAmount()` in the header. `TSum` gains the `name` field, and the two `addTo` helpers share the accumulation so the number path and the text path cannot drift apart.

A test should set "given" to 100 on the record, then add 5 by number and 7 by text, and expect 112 from both lookups and from `getString`. It should check that an unknown name accumulates on its own and that a double sum matches an exact sum of its parts. It should check that `sumName` and `sumNameOf` round-trip, with `SumOther` returned for an unknown name. Finally it should write the state and read it back fresh, compare the fields, add again by number and by text, and confirm the result is still one sum (113 and 8).